When the program is closing, a large flow build or command-list reservation still pre-maps all of its memory up front. This can take seconds and holds up the close. Pre-mapping large blocks should stop soon after a close begins, so the program shuts down promptly.

Today plat::PrefaultLargeForWrite pre-faults the whole range in one go. For blocks of at least 8 MiB it also asks for huge pages. In cCharaBase::BuildFlows the reserve for record.m_vCommands is pre-faulted before the command loop starts. The loop already checks ProgramClosing so that a close stops a long build. The pre-fault itself cannot be stopped, though, and the comment notes it can take seconds. I'll give the large pre-fault an optional callback that decides whether to keep going. It will work in 8 MiB parts and ask the callback before each part after the first. Here I pass a lambda returning !ProgramClosing().

A callback keeps the platform layer independent of the window-message code. Memory left unfaulted is still valid and simply faults in later, so stopping early is harmless. The first part is always pre-faulted. A null pointer returns at once. cCommandList::ReserveForWrite needs the same lambda, and its comment should mention the exception. The test should check that page contents survive both a full run and a run stopped after the first part.